Today the pace at which one connection can take sequence numbers (GetNrSeq) is fixed in the code at 100 a second, after a burst of 200. Operators need to set this pace when starting the server. The load generator especially needs it, because its synthetic clients ask for numbers far faster than people do, and their roads otherwise end early on refusals.

Right now every Caller gets `seqNumbers` built as RateLimit{200, 100}, and a Session never touches it. So the pace is the same for every connection and every deployment. I want `serve` to take a rate, carry it in the server options, and give it to each Session, so that its constructor can reset `caller_.seqNumbers` to a burst of twice the rate refilled at the rate. That keeps the shape of today's default: the Caller default becomes a named constant of 100 a second, and the settings default to that constant. Calls that come from no connection keep the built-in pace. I add the rate as a constructor parameter placed before the optional TLS context, so the accept loop has to pass `options.seqRate`.

The option is checked to stay between 1 and a million, which rules out a zero or negative rate. A test should start a server at 5 a second and make 40 quick calls. At least the burst of 10 must be granted, no more than about 10 plus 5 per elapsed second, and the refusals must be the usual busy error. The load generator should pass a huge rate.